Today every window changes the log straight through the log store: the QSO entry window, the log window, the board and the contest selection's erase. Keeping the rules' worked values in step with the log relies on signals, and the station constructor rebuilds them whenever rules are replaced or the log is reset. The QSOs held in memory, the worked values and the running checksum can therefore drift apart from what is stored. A change that fails can leave them half updated. There is also no way to undo the operator's edits. Wanted is one consistent path for every change to the log, with a read failure at startup reported to the operator, and undo and redo of the operator's inserts, edits and deletes.

At present TStation builds m_rules and then connects two signals in its constructor. TRulesHolder::RulesReplaced and TLogStore::LogReset both call Rules().RebuildWorkedValues(). Every form is handed m_log directly: TNewQsoForm, TLogQsoForm, TBoardForm and the main form's services.log. The contest selection also erases through m_log. So each view writes to the store on its own, and the worked values are patched afterwards by signal. Nothing keeps an in-memory copy of the log, the worked values and the checksum together as one transaction, and there is no place where an undo stack could live.

I am introducing a TLogBook member, m_book, built from m_database, m_log and m_rules after m_rules in the initializer list. It is the single road for changes. It stores the change together with the rescoring of later QSOs, then updates its QSO list, the worked values and the checksum, and then emits LogChanged. The two signal connections in the constructor go away, because the book now owns that bookkeeping. I could have kept them and only added more listeners, but that leaves the ordering problem in place: views would react before the worked values caught up, and a failed write would still leave the worked values already touched. Putting it in one object also gives the QUndoStack a natural owner.

In Start, after LoadContestRules, I call m_book.Load() inside RunShowingFailure. Load throws TStoreError when the log cannot be read whole, and the operator should see that rather than have the program stop. It has to come before CreateEntryWindow and the log form, so they start from a loaded book. Any later change retries the read first. The entry window, log form, board and services.log all receive m_book instead of m_log. The contest selection still gets selection.log for reading. Erasing now goes through a new eraseLog callback that calls m_book.Erase(alongWith). That way the selection's own database work happens together with the erase, and the book's memory state resets with it. I still need to look at how the contest selection uses that callback, and whether the RulesReplaced connection to the entry form still fires after the book has restored its worked values.

The tests should pin down several things. The book's Checksum must equal LogChecksum after work. Deletes, inserts and appends through the book must drive the next serial in the entry window. A QSO worked in the entry window must show up through LogChanged. The test setup has to build and Load a book per test and reset it before the store is erased, so no stale book outlives its log.